The properties pane's property grid does not start at the pane's size. Right after the pane is constructed, before any resize happens, the grid sits at a default size instead of filling the panel, so it can look cramped or laid out wrong. It should fill the pane from the start.

The constructor builds the wxPropertyGridManager with wxDefaultPosition and wxDefaultSize, inside a wxPanel that is created at wxSize(200, 200). With a default size, the grid's first layout probably uses wxWidgets' small fallback size. The wxPG_SPLITTER_AUTO_CENTER style centres the splitter from that initial width, and the description area is also placed against it. These stay wrong until a resize comes along and fixes them. Passing GetClientSize() makes the grid match the panel's client area as soon as it is created.

I could add a sizer or an explicit SetSize after construction. But the later code probably already handles resizing, and giving the right size at creation avoids a first layout at the wrong size. The panel's client size should already be known at this point, because wxPanel sets its size in the base initializer. There is one edge case: if the parent's layout later shrinks or grows the pane, the grid still depends on the existing resize handling, which needs a check. A test should confirm the grid's size matches the panel's client size right after construction.